When the program ends in an orderly way because it received a signal, its exit status only reflects what the event loop returned, so a signal-triggered shutdown probably looks like a normal exit. The exit status should tell the two apart, and the signal test helper should report that same status.

Right now the application's entry point returns aplicacao.exec() directly. The signal test helper prints "fim <code>" using the raw QCoreApplication::exec() value and then returns it. Whatever code the loop quits with after EncerramentoPorSinal starts the orderly end is therefore what the process exits with. That probably matches a normal close, so a caller or supervisor cannot tell that the program stopped because of a signal. I want one mapping in EncerramentoPorSinal that takes the loop's result and gives the final status, and both exit points should pass through it. I could instead have the shutdown path quit the loop with a special code, but then each caller would need to know that code. A single function keeps the helper and the real program in agreement.

The helper's header comment has to say that the printed code is the status the program would end with. When no signal arrived, the loop's own result should probably pass through unchanged. The "preso" case, where the event loop itself is held by a two-minute sleep, is not affected. A test should send a signal to the helper and check two things. The "fim" line and the process exit status should agree, and both should show that a signal caused the exit. Without a signal, the usual code should still come through.